The six metals are spelled out separately in several places today: the forms' material list text, the command line's material keys, and the word used when echoing a choice back. All three rely on the same order by hand. Adding or reordering a metal can silently put them out of step. One source of truth is wanted.

Right now this header hard-codes kMaterialEntries as a fixed array of six list labels, from copper to aluminium. Its comment says it follows the order of the engine's material table. The command-line parser has its own six keys with indices 0 to 5, and materialWord has a third copy. Nothing ties these to each other or to the engine's table except the comments. The engine already has a registry in core/materials.h, kMaterials, whose entries carry listText and key. So I build kMaterialEntries from it with a constexpr lambda. The array is sized by kMaterials.size(), and each slot holds kMaterials[i].listText. It stays a constexpr std::array of const char*, so users that take its size or index it should still work. I still need to check how the forms consume it.

I considered keeping the literal array plus a static_assert against the registry. That would still leave the texts in two places. The header must now include core/materials.h. The CLI's choice table and materialWord should also read keys from the registry. Tests should pin down the registry itself: the handbook texts and keys in list order, keys and texts unique, and materialIndex round-tripping while rejecting "none" and "Copper".